On Windows, a paper that compose writes to standard output (no output file given) arrives altered: a .docx piped to a file will not open, and text papers gain extra carriage returns. The bytes on standard output should match exactly what would be written to a file.

When no output file is given, writePaper hands the encoded bytes to std::cout.write. On Windows the runtime opens standard output in text mode, so every 0x0A byte becomes CR LF on the way out. A docx is a zip archive, so that translation breaks it. UTF-8 or GB18030 text papers also pick up CRs that were never in fileBytes. The file path goes through writeFileSafely instead, which probably already writes in binary; I still need to confirm that. I switch standard output to binary right before the write, only in the stdout branch, with useBinaryStandardOutput from Arguments.h. That header now holds the platform-specific console handling next to the UTF-8 argument code, and the helper should do nothing on other platforms.

The switch has to happen before any bytes reach cout. Compose diagnostics probably go to cerr, but that needs a look. While I'm here, I rewrite the utf8 ternary at the end of fileBytes as two plain returns, so each branch converts to Bytes on its own. The result stays the same. A test should check that composing to standard output gives the same bytes as composing to a file, for a docx and for a GB18030 text paper, including bytes equal to 0x0A.